The study plot shows each level's mean start error with a 95 % error bar. It does not say how many runs that mean averages, so a reader cannot tell a mean taken from tens of thousands of runs from one taken from a handful. The document already records the run count per row. The plot should print it beside each level, once per curve, in that curve's colour. Where the levels are too many to label without crowding, the counts should thin out evenly and not overlap, and the labels must stay legible in a column-wide figure.

Today StudyPoint carries the mean start error and its interval low and high, and PointOf copies those fields from the document row. Nothing carries the number of runs behind the mean, so the layout has nothing to place. I add an optional startErrorRuns field to StudyPoint, copy it in PointOf, and let the layout emit run-count texts. Each of those texts needs to know which curve it belongs to, because it should be drawn in that curve's colour. At the moment DrawTexts sets the pen to kText once, before the loop. I move the pen choice inside the loop: a text that names a curve takes data.StyleOf(*text.curve).colour, and every other text keeps kText. That means DrawTexts now takes the data, and PaintStudyPlot has to pass it through.

Thinning matters more than placement. With 100 levels at the minimum size, a label on every level would collide. I show every level when the labels fit. Otherwise I show every second level, or every third, and so on, using the same stride for both curves so the counts pair up. The other option is to drop whichever labels overlap, but that leaves irregular gaps, and one curve could end up with a count at a level where the other has none. At least one level per curve always gets a label. The labels also have to respect the layout's existing rules: nothing overlaps and everything stays inside the area.

Adding the field does not break aggregate initialisation in the tests, since a trailing member left out is value-initialised. The Point helper gains one more std::nullopt. In PairedStudy, each row's startErrorRuns becomes 48000 times its rate, so the counts differ from level to level and between the two curves.

For tests, a new case sets every point's runs to 123456. It then tries 4, 11, 41 and 100 levels at the minimum and default sizes. For each, it checks that the texts are apart and inside the area, that there are at least two counts, and that the count of run labels is even. At 4 levels and the default size it expects all 8. At 100 levels it expects fewer than 200. The column-wide figure test pins the exact labels per curve: curve 0 gets 48000, 34080, 18720 and 8160, and curve 1 gets 48000, 33600, 19680 and 9600. This fixes the order of the texts, curve 0 first and then curve 1. The same test checks that these labels also meet its 7-point font minimum and are never cut off with an ellipsis.